Right-clicking in a script view still opens a makeshift menu that the edit commands built as a stopgap: undo and redo, the clipboard commands, Go to Line, find and replace, word wrapping, and an Insert submenu. The editing aids are meant to supply the proper script context menu. Once they do, there should be exactly one context menu, theirs, and the makeshift one should stop appearing.

Right now `EditCommands::install` connects to `DocumentManager::contextMenuWanted`. On each request it builds a `QMenu` on the frame from registry actions, in this order: undo and redo, cut, copy, paste and select all, then Go to Line, find, replace and word wrap, with separators between the groups. It adds a submenu titled by `ribbon_insert_command` that holds every `kInsertCommands` entry, then calls `exec` at the given point. The comment marks this as temporary "until the editing aids bring the script context menu". If the editing aids answer the same request while this handler stays, the user probably gets two modal menus one after the other. I don't want to guard or merge this handler. The cleaner fix is to delete the connection and the `QMenu` include, and leave the menu to one owner.

Before deleting it, I need to check that the editing aids' menu really handles `contextMenuWanted`. I also need to check that it still offers what this one did, especially the insert commands and word wrap, or users lose those entries. `kInsertCommands` and the `ribbon_insert_command` text probably have other uses in this file, but I should confirm nothing turns into dead code. The setup after the connection, including the `WordWrap`, `Coloring` and `DisplayLineNumbers` checked states, stays as it is. A test should pin down that one right-click in a view produces exactly one menu, and that its entries trigger the same registry commands.